After growing a tree, callers that need the leaf of every training row have to route each row back through the tree, even though the learner already knows which rows ended up in each leaf. The learner should be able to report the leaf of every bagged row while it grows, and leave rows outside the bag untouched. The reported leaves must match what routing would give, including for one-leaf trees.

RowPartition holds the rows of the current node in a contiguous range of rows_, reached through Rows(begin), and Partition reorders a range so that left rows come first. When GrowLeafWise finishes, each leaf in its leaves vector owns a [begin, begin+count) slice, so the leaf of every bagged row is already known. Routing rows through the finished tree repeats work that is already done. I'll add a small RowPartition method that writes a given leaf index into a caller's int16_t array for the rows in a range. Keeping the rows_ access inside the partition is simpler than handing raw pointers to the grower.

Only bagged rows get written. Rows outside the bag are not in the partition, so they keep whatever value they had. The grower calls this method per leaf at the end, and with leaf 0 for the whole range on its early return when there are too few rows. Grow's own one-leaf shortcuts (a budget under 2, or all-zero gradients) never build a partition, so they need a separate row_mask loop. A test should compare the written leaves with routing for single and multi-output trees, with and without bagging, for a budget of 1, zero gradients and too few rows, and should check that out-of-bag rows keep a sentinel value.